The header FsWays.h has a name that says nothing about what it holds: placing a new item in an old one's place and naming new files once they are whole. Its clean-up helper, removeOursAt, is vague about its condition too. Both should be renamed so readers can tell from the name what they do and where to find them.

Today this file includes FsWays.h and, on two failure paths, calls removeOursAt. The first is when writing a new file fails after its fd is open. The second is when the fstatat re-check before the final step finds the old file changed, which returns ESTALE. The helper only unlinks the name if it still holds the item we made and that item is not a folder. "Ours" hides that condition. unlinkIfMadeAt says it. I am renaming the header to NewItems.h and doing a plain rename rather than adding a compatibility alias, so there is no second name for the same thing. Behaviour stays the same.

The implementation file no longer carries holdsSeenAt's predecessor, lookAgain, and the new header does not carry the move functions. So the implementation file includes Moves.h and PrivateMoves.h, and callers that need moves or temporary names include those headers directly. Every includer, caller and comment mentioning FsWays.h or removeOursAt has to be updated, including the French-named callers and the tests. The existing tests of the failure paths should still pass after the rename. The check that matters is that nothing still refers to the old names and the build stays clean.